The directory view and overview currently open directories one at a time, breadth first, until the node limit is hit. The result mixes one directory's files with sibling directories left as boxes, which is a lopsided picture. Each view should instead show whole top levels of the tree, so siblings always appear at the same depth.

Today select_directory pops one box at a time from the queue. If that box's children fit in place of it (drawn - 1 + inside <= limit), it opens. Otherwise the box goes into s.boxes and the loop moves on. So with limit 10 on the sample tree, the top's three files and doc's five files get drawn while lib and src stay boxes. doc is opened only because it is small, which misleads the reader. I want the decision made per level instead. I sum the children of every box in the queue. If drawn - queue.size() + inside exceeds the limit, I stop. Otherwise I swap the queue into a local level and open each box with open_dir, which refills the queue with the next depth. Whatever is left in the queue when the loop stops becomes s.boxes. An empty queue ends naturally.

This opens less per view, so the overview limit probably wants its own, smaller default in the server settings. The header comment on views should say that whole levels open. Tests should pin down both sides of the threshold. At 10 the sample tree gives three boxes and six shown units, and doc's CONTAIN line is absent. At 27 the whole next level opens, and at 26 it does not.